Under Wine, this test class is skipped entirely. Its process sometimes stays hanging at exit, waiting for a heap lock that no thread holds. Now that the cause is dealt with elsewhere, the class should run under Wine again so its PDF output checks cover that platform too.

Right now the class's init step requires pdftotext through KORVI_LINUX_WERKZEUG. On Windows builds it then calls unterWine() and, only when that returns true, skips the whole class with QSKIP. The comment there explains why: every check passes, but the process sometimes stays behind at the end, stuck in free() on a heap lock held by a thread that has already exited. I'm treating that hang as fixed by the accompanying changes elsewhere, so the skip has no purpose any more. It also hides real coverage.

The cleanup is to delete the Q_OS_WIN block and, because nothing else in this file seems to use unterWine, the Wine.h include as well. Still worth checking that nothing else here needs that header. The pdftotext requirement stays as it is. What the test must show is that repeated runs under Wine complete and exit cleanly instead of hanging now and then, so it's worth running it many times.